On several sheet formats the "Auto-ignition temperature" item does not reliably give the record's auto-ignition temperature. Methanol, for example, has 440 °C and is not self-igniting, and its sheet should show exactly that. The item should state the temperature first and the self-ignition statement after it. This should hold in section 9 and wherever section 5 repeats the item, and in the British, GHS, USA, Mexican, Chinese and Korean formats alike. Without a temperature the statement should stand alone. When both fields hold the same text, it should print only once. Readers look up this value for fire safety, so a wrong or missing number matters.

The record keeps two separate fields. Zuendtemperatur is the auto-ignition temperature, often written as "{temp N}" and turned into degrees on output. Selbstentzuendlichkeit is a worded statement on self-ignition. The "Auto-ignition temperature" item probably prints the statement where the temperature belongs in some formats, or drops the temperature in the section 5 repetition. A reader then sees "not self-igniting" under a heading that promises a number. The fix belongs in the printing code for that item, which I still need to look at for each format. What I want to pin down first is the behaviour I expect.

The test loops over the types 'g', 'G', 'A', 'M', 'Z', 'K' and 'u'. For each it sets Zuendtemperatur to "{temp 440}" and Selbstentzuendlichkeit to "not self-igniting". Then it walks every text that contains "Auto-ignition temperature". I match on the substring rather than on the exact label with its colon, because the section 5 repetition may word or punctuate the label differently. Each such label must be followed directly by "440 °C", and there must be at least one. Separately, "440 °C" must come before "not self-igniting", so the statement follows the temperature. On a USA sheet a Fahrenheit conversion might also appear. Requiring the Celsius text directly after the label still reflects the order I want, but I should check it against how the USA format prints "{temp N}".

The edge cases need checks of their own on the British format. With Zuendtemperatur cleared, the label must be followed by the statement. It must not be left empty or made to show the next item's value.

When both fields hold the same text, the default record's "400 °C" must not be printed twice inside the item. The order must read "Auto-ignition temperature:", "400 °C", "Ignition temperature:". Exactly two "400 °C" must appear in total, so an extra copy from the duplicated field shows up as a third. The test uses std::ranges::count, so it needs <algorithm>. I keep the existing thermal-label test as it is, since this one only adds to what it expects.